When the Tollgate window is closed while a dial-up connection is still up, the line stays connected without the user being asked. Closing the window should ask whether to drop a line that is still up, and disconnect only if the user says yes. The window should close either way. With no connection, it should close without any question.

As I understand it, FormClose currently lets the window close without looking at whether RAS still has an active connection. A user who closes the window with the line still up probably assumes the call has ended, and keeps paying for it. What I want is for FormClose to check for live connections. If there are none, it closes straight away. If there is one, it asks a yes/no question through the view, with the caption "Tollgate - まだ接続されています" and the text "切断しますか？". On yes it hangs up through the existing hang-up path, and in either case it returns true so the close goes ahead. I am not adding a cancel option, because the question only concerns the line, not the close.

The view interface needs a yes/no prompt, AskYesNo(text, caption). The real form implements it, and the fake view records each question and returns a configurable answer. The test should check both answers. With no connection, FormClose returns true and no question is asked. With a connected "Provider", it asks exactly one question with that text. Afterwards the connection list is empty only when the answer was yes.